The About dialog's OK button shows a platform or style icon next to its label. That looks out of place beside the rest of the app's plain buttons. The OK button in the About box should show only its text, with no icon, so the dialogs look consistent.

HxShowAboutDialog builds a QDialog with a QDialogButtonBox holding a standard Ok button and connects accepted to accept. Standard buttons in a QDialogButtonBox can pick up an icon from the style, and some styles or platforms set one. That is where the stray icon comes from. I don't want to change global style hints or the button-box setup, because that could affect other dialogs. The narrowest fix is to fetch the Ok button through button(QDialogButtonBox::Ok) right after creating the box and clear its icon with an empty QIcon. That needs the QPushButton header, since button() returns a QPushButton pointer.

The Ok button is always present here, so button() won't return null. The accept wiring and the minimum width stay untouched. Other standard-button dialogs, such as the message box handler, probably deserve a look for the same issue. A test should check that the About dialog's Ok button has a null icon and still closes the dialog with accept.